Two problems when switching tables in the calorie table editor while the text has unsaved edits. If I click another table in the file tree and answer Cancel, my edits stay, but the tree ends up highlighting the table I clicked rather than the one I am still editing. If no file is loaded yet and I save the text as a new table before switching, the switch goes wrong, because the save rebuilds the tree. I want Cancel to leave the highlight on the open table, and saving-then-switching to open the table I picked.

Today trvFileListCurrentChanged asks trvFileListChanging whether to leave the current text. On a refusal it quietly sets the current item back to `previous`. That works for keyboard moves. A mouse click is different: the view goes on to select the clicked item after the signal handler returns, so the earlier restore is overridden and the wrong row ends up selected. I will keep the immediate restore and also queue a second one on the event loop, so it runs after the click has finished. The queued call must not hold an item pointer, because the tree may be rebuilt before it runs. So I capture the previous item's path and look it up again then. I split the old selectFileQuietly into itemForPath, which returns the item or nullptr, and selectQuietly, which wraps setCurrentItem in m_quiet. SetCaloryDirectories then uses both.

The second bug: when nothing is loaded, trvFileListChanging can save the text as a new table. That probably calls SetCaloryDirectories, which clears and refills the tree, so the `current` pointer passed to the handler is stale. I could compare pointers, but a deleted pointer cannot be trusted. Instead I add an int m_scans that SetCaloryDirectories increments. The handler records the target path and m_scans before asking. If the count has changed, it looks the item up again by path, selects it quietly, and passes it on to trvFileListChange. A nullptr from the lookup (item gone) simply clears the selection.

The header needs the two new declarations and m_scans. Tests should click another table with the mouse, answer Cancel, and check that the selected and current item is still the open table (using QTRY, because of the queued restore) and that the text still holds the edit. A second test should type into an empty editor, accept saving it as a new table, open another table, and check that the new file is written, the tree's current item is the chosen table, and its contents are loaded.